In the script language, `Step` is treated as a reserved word. A script can't use it as a variable, procedure or member name, even though it only has meaning after `To` in a `For` loop. Such scripts should compile, and `For ... To ... Step` should keep working as before.

The lexer tags every word with a `Kw` value. Right now `Step` sits in the `Kw` enum next to the real reserved words, so an identifier spelled "step" gets `kw == Kw::Step`. The parser's name checks, like `atWord`, only accept `Kw::None`, so "step" is refused as a name. The only place that needs it is the optional clause after `For ... To`. That is the same situation as Get, Property and Error, which stay plain identifiers and are recognised by their text.

So I'll take `Step` out of the enum and list it in the comment with the other contextual words. The `For` parser then has to match it with something like `atWord("step")` instead of `atKw(Kw::Step)`. The keyword lookup table probably maps "step" too, so both places need checking; any remaining reference to `Kw::Step` should show up as a compile error.

Tests should pin down:
- `For i = 1 To 10 Step 2` still honours the step, in any letter case.
- `Dim step` and `step = 3` compile and run.
- A loop whose bound expression uses a variable named step still parses correctly.